Sending a batch of text messages cannot be retried safely. If the reply from the message service is lost after the service has already sent the batch, trying again sends it a second time and charges the balance twice. Callers need to be able to tag a batch so the service sends it at most once. Callers also have no way to submit a new message template for approval, or to check the approval of templates they submitted.

Today SendSMS builds a request with account, numbers, message and kind, posts it to /sms/send, and reads the reply code. A failed call returns kError. When the reply is garbage or lost, the caller can't tell whether the batch went out, and a plain retry sends it again. To fix that I'll add an overload that takes a requestId and puts it in the body only when it is non-empty. The existing four-argument signature forwards to it with an empty id, so current callers keep sending the same request body. The service will treat a repeated id as already sent. I'm keeping the id optional rather than generating one internally, because only the caller knows which attempts belong to the same batch.

For templates there is only GetSMSTemplate, which takes a template id. I'll add SubmitSMSTemplate, which posts account, title and content to /sms/submit. It returns kError when the call fails, "" when the code isn't "0", and otherwise orderNumb. I'll also add QuerySMSTemplates, which posts comma-separated orderNumbs to /sms/templates. It returns kError unless the call succeeds, the code is "0" and contents is an array, and in that case it returns the array as JSON text.

The header needs the declarations and their doc comments. The test server needs requestId tracking, the new endpoints, and faults that can strike either before or after the work. Tests should cover these cases. A lost reply followed by a retry sends exactly once. A fault before the work sends nothing, a refused batch can go again, and an unknown order number is left out of contents.